The message loop's default waiter is tied to poll(), which only fits POSIX. On Windows the loop should sleep on the thread's message queue and socket events instead. Whatever builds the default waiter needs a platform-neutral meaning, so that each build supplies its own back end.

Today MessageLoop's constructor and SetWaiter(nullptr) both fall back to MakePollWaiter(). The declaration describes it as "the headless waiter, built on poll()". That name makes poll() part of the contract, but a Windows build would have to wait through MsgWaitForMultipleObjects so that window messages and socket events wake the loop. I could add a separate Windows factory and put #ifdefs at each call site. Instead I am renaming the factory to MakeSystemWaiter and letting each build link its own definition: the POSIX file returns PollWaiter, and a Windows file would return a queue-based waiter. That keeps MessageLoop free of platform conditionals.

The other callers have to change with it. ScriptWaiter in the headless backend wraps the default waiter as its inner waiter. The header comments on Current and SetWaiter also mention the poll waiter. On Windows a descriptor is a socket, and the header comment should say so. For tests: a default-constructed loop and SetWaiter(nullptr) should both still wait correctly on readable descriptors and timeouts.